When a portrait is picked from the hero sheet's menu, the hero keeps the host path exactly as the file dialog returns it. Every other path the program stores is in drive form, like "C:\portraits\heros.png". The portrait path should be kept the same way, so saved heroes stay consistent and the picture still loads.

Today menuportrait_Click passes the file dialog's result straight to setPortrait. setPortrait checks it with QFileInfo, reads it with QImageReader and stores it in cheminportrait. So the hero file ends up holding a raw local path. Everything else the program stores uses the drive form. The fix is to convert the chosen path with drivepath::toDrive before calling setPortrait.

setPortrait must then accept drive-form input. It converts with drivepath::toLocal before the existence check and the image read. It still stores the path it was given, so cheminportrait keeps the drive form. The empty-path branch stays as it is, and a missing file still throws error 53. Converting only at the call site would be the smaller change, but it would break any portrait path loaded from a saved hero, so the conversion belongs inside setPortrait. The test should write an image into a test C: drive and set it through "C:\portraits\heros.png". It should check that the pixmap loads and that cheminportrait equals the drive string exactly, and that a missing drive path still raises 53.